Two contact sheets written into the same folder clobber each other's icons. Every contact sheet names its thumbnails by cell position alone, so the second sheet overwrites the first sheet's icon files and the first page ends up showing another collection's pictures. Content sheets already avoid names that other pages in the folder show; contact sheets should do the same. A rewritten sheet should keep its own names.

Separately, a received folder may already hold symbolic links at the names a sheet gives its thumbnails. Writing a sheet must never change the files those links lead to outside the page's folder. This holds even when the user deliberately chose a linked page to write through.

Today `MakeContentThumbnails` reads the text of the folder's other pages once. For each icon or map it asks `FreeContentThumbnailName` for the content name, or for the first "_2", "_3", … variant that no other page references. `MakeContactThumbnail` skips all of that and passes `ContactThumbnailName(index)` straight to `Thumbnail`. Every contact sheet therefore writes "html_icon0.jpg", "html_icon1.jpg" and so on. A second collection's sheet in the same folder overwrites the first collection's icons while the first page still references them.

The collision check already lives in `FreeContentThumbnailName`. The only content-specific part of it is the call to `ContentThumbnailName` at the top. I'll turn it into a general `FreeThumbnailName(name, otherPages)` that takes the finished name, and let each caller build its own name. I'll also take it and `OtherPagesText` out of the anonymous namespace and declare both in the header, so the contact path and the tests can use them.

`MakeContactThumbnail` gets an `otherPages` parameter rather than reading the folder itself. A contact sheet has one page but many cells, so it is cheaper to read the other pages once and hand the same vector to every cell. The parameter goes before `failures`, so `staged` keeps its default. The existing tests that call `MakeContactThumbnail` directly need a `{}` for it, which keeps their old names. `WriteContactSheet` has to read `OtherPagesText` of its page once and pass it down; that part of the function still needs a careful look where the staged commit is built.

The edge case that matters is rewriting. `OtherPagesText` leaves the page itself out, so a sheet being rewritten does not see its own references as taken. Suppose the first sheet is written, then a second sheet with two sets, then the first again. The second sheet sees html_icon0 and html_icon1 shown by the first page and takes html_icon0_2 and html_icon1_2. When the first sheet is rewritten, the other page shows only the "_2" names, so it keeps html_icon0.jpg and leaves the second sheet's files alone.

The test will write the fixture's sheet, then a sheet for two sets with 96-pixel-wide icons beside it. It checks that the second page references html_icon0_2.jpg and html_icon1_2.jpg. It then rewrites the first sheet and checks two things: the three original icons are still 64 wide, and the "_2" files are still 96 wide. Width is a simple way to tell whose picture sits at each name, so I'll add a small helper, `PictureWidth`, that loads the image.

On links: a thumbnail name is one the sheet makes up, not a file the user picked. A link standing at that name and leading out of the page's folder should be replaced, not written through. The page is different, because the user chose it. Probably that is why `WriteSetHtml` and the menu handlers pass a `WritePlace` built with `ChosenByUser`, and I'll document the thumbnail rule on `Thumbnail` in the header.

The second test needs a set whose content thumbnails (html_v_icon.jpg, html_bg_bg.jpg) are links to files outside. It also needs a collection whose html_icon0.jpg and index.html are links to outside files. After writing both sheets, each outside file must keep its bytes, except index.html, which should now hold the page's `<HTML>`. Each thumbnail must no longer be a symlink and must be a real 64-wide JPEG. The content thumbnails must report no failures.